Two real-window tests repeat the same steps to make the main window active and put the keyboard in the editor. They also repeat the same check that the window keeps the keyboard afterwards. The copies drift and clutter the tests. Put these steps in one shared place on the main-form test fixture, so new real-window keyboard tests can reuse them.

Today WindowOptionsTest and AboutHelpTest each set up the keyboard with the same sequence: activateWindow, an ASSERT on qWaitForWindowActive, setFocus on the editor, processEvents, then read the focus widget. After the window is disturbed, each runs the same check. It waits up to 5000 ms for the form to be active with focus on that widget, waits 300 ms more because a window manager may take focus away again, and then checks both conditions with EXPECT_EQ. The only difference is the message, built from a bool. I'll move both halves into the MainFormTest fixture. The setup can't hold an ASSERT in a function that returns a value, so on activation failure it returns nullptr. The tests already ASSERT_NE on the result, which keeps them stopping early.

The check becomes a void helper that takes a std::string label. The tests pass "on top" or "not on top" in place of streaming the bool. The header needs declarations and the fixture source needs QTest. The existing tests themselves then cover the helpers: behaviour should match what they do today, and only the failure labels differ.